When a state is loaded, either from a file the user picks or by the host restoring the plug-in, the connected hardware unit can end up out of step with the plug-in. If the load switches the unit to its other memory, only the changed controls are sent, and every untouched control is taken back from that memory's old values. Loading a state should leave the unit holding exactly the loaded controls and the selected channel.

Today both load paths hand the data to solvaneParamsManager->setStateInformation while holding the message-thread lock and stop there. One is the user-file lambda in the constructor, the other is the host's setStateInformation. The HID bridge then sees only the parameters whose values changed. That is fine unless the load changes which memory of the unit is active. In that case the controls the load left alone still report whatever that memory held. The bridge takes those values back, so the loaded state is quietly overwritten.

My fix is to have the bridge push the full control set again after each load, the same way it does at attachment. That means calling paramInit with the manager's value for every hardware parameter and marking the selected channel to send. I add one private helper on the instance that both load paths call, still inside their lock, so they cannot drift apart. The helper has to check hidBridge for null because there may be no unit attached. The bridge comment says that reports from the newly active memory are ignored until the unit echoes the sent values. That part probably lives in the sync code and needs a look there. A test should load a state that flips the active memory and check that every control, including the ones the load did not change, ends up at the loaded value.